Entries in a board's [expect] table record that a check is expected not to pass, but nothing records why. Reviewers and reports cannot tell a known hardware quirk from a silenced regression. An entry should be able to carry a one-line reason, and `boot --strict` should refuse any entry that has none.

Today validateExpectations looks up each entry's line in board.expectationLines to build the "FILE:LINE" prefix for its errors, and falls back to board.source when the line is missing or zero. Now the reader gives each Expectation its own `where` string (taken from the node's source line) and a `reason` field. So the parallel map can go away, and validateExpectations can read expectation.where directly. It keeps the board.source fallback for expectations built in code with `where` left empty. This is better than keeping two maps keyed by name in step with each other.

For --strict I add refuseUnexplainedExpectations. It walks board.expectations and throws a BoardError naming the location and the check for the first entry whose reason is empty. It uses the same fallback for where, and the CLI calls it before the simulation starts. A bare verdict string gives an empty reason, so strict refuses it. Tests should pin down that a reason is read with "test.toml:2" as its location, that an empty or multi-line reason is refused, and that an unknown key lists reason among the accepted keys.